The relocation tests carry more separate cases than they need. One test exists only to show that a partition name read from the device has its control bytes replaced with '?' in the "moving" line. It repeats the same setup and check as the moving-over-itself test. Another case re-checks how a userdata layout without a 'reserved' partition fails. There is also a leftover helper struct. The suite should be smaller and quicker to read, and every behaviour that matters should still be pinned down, including control-byte cleaning and a correct move over a partition's own old place.

Right now ShowsNamesReadFromTheDeviceWithoutTheirControlBytes builds a userdata_case with one partition named "\x1b[2Jcache". It fills the image from a seeded random generator, runs move, and checks the output against moving_line("?[2Jcache", ...). Then it calls expect_moved. MovesOverItsOwnOldPlaceInBothDirections runs that same sequence of fill, move, compare output and expect_moved in a loop over four target offsets, with a plain "super" name. The two tests differ only in the name, the sizes, the chunk size, the seed and the offsets. So the name check can ride along in the loop instead of standing alone.

My plan is to rename the partition in the loop to "\x1b[2Jsuper" and expect "?[2Jsuper" in moving_line. Each of the four iterations, moving down, moving up, and ending on a short last chunk, then also confirms that the escape byte is replaced in the printed name. This is stronger than one fixed move, because the cleaning is checked on every path through the relocation loop. I'll extend the comment above the test so it says the name read from the device is shown without its control bytes. Otherwise nobody would know why the name looks odd. The name only reaches the printed output. It should not change what bytes are copied, so expect_moved should pass unchanged. That is worth confirming when I run it.

UserdataLayoutWithoutReservedFailsBeforeOpeningTheDevice calls move_partitions and check_partition_moves with a device path that does not exist. It expects -1 from both and "Could not find 'reserved' partition!" printed twice. I'm dropping it as part of this trimming. Before I do, I still need to check whether that failure, and the fact that it comes before the device is opened, is still covered elsewhere. If nothing else covers it, I should keep an equivalent assertion rather than lose it.

The infeasible_plan struct, with fields what, has_userdata, rest and message, looks like a leftover. I need to check that nothing in the file uses it, then remove it. The same kind of consolidation is happening in the sibling test files. The menu dispatch tests become one table-driven case. The used-space failure cases move into the used-space test. A few duplicate planner, dtb-checksum and gzip cases go away. This file should follow the same rule: merge where the setup is identical, delete where coverage overlaps.

The tests should still pin down a few things. The printed line uses '?' in place of the ESC byte and keeps "[2Jsuper" as it is, and the blank line before it is unchanged. The data lands intact at each of the four targets when chunks are 64 KiB and the size is 5 * 64 KiB + 777. The random seed 4 and the image size 8 MiB stay as they are, so expect_moved compares against the same fill pattern as before.